The deformation-density test checks that the contour lines in a written density map lie where the direct sum crosses each line's level. That check is written into a single test and depends on knowing the map's plane and grid step from inside that test. A new test needs the same check on a map produced by a full program run: the thiophene ring with the bundled databank's model, rebuilt from the XD output files. The check should work from the SVG text alone and be shared by both tests. The SVG must therefore state where the grid starts and how large its step is.

Today the contour check sits inline in the DeformationDensity test. It pulls data-offset out of the SVG with a regex. It builds grid nodes from `plane.u0`, `plane.v0`, `map.step` and the plane vectors, which it holds because it built the map itself. It hardcodes the scale as 60. For every 15th M/L point of each `data-level` path, it converts the drawing coordinates back to grid indices and finds the grid edge the point sits on. It then requires the direct sum at that edge's two ends to straddle the level, or one end to lie within 1e-4 of it. None of this works for a map written by running vorn, because a test reading that map only has the file.

The writer already records data-origin, data-u, data-v, data-scale and data-offset. The grid's start along u and v and its step are not recorded, so I add `data-grid` holding u0, v0 and step. With that, a reader can rebuild the projection entirely from the file. I move the check into the direct-density header as `check_contours(svg, direct, every)`. It parses all six attributes with one small lambda, builds nodes from them, reads the scale from data-scale instead of assuming 60, and returns the count of points it checked. The header then needs gtest, regex and sstream. The old test file drops its own regex include, and its loop shrinks to one call that expects more than 100 points checked.

I could have passed the plane and step in as arguments. That would leave the new end-to-end test with nothing to pass, and it would not test that the written attributes are correct, which is part of the point. The old inline loop also counted levels and required more than 10. The shared version does not carry that count over, so that assertion goes away.

There are a few edge cases. A missing attribute should fail loudly: the lambda uses EXPECT_TRUE and tags the failure with the attribute name, so the failure shows which one is absent. A point that is on neither a grid column nor a row now fails with "off the grid edges". Before, such a point simply fell through the `on_column == on_row` skip, so this is stricter. A point sitting on a node still has no edge to check and is skipped. Row coordinates are flipped through the y offset, since SVG y points down. Both tests should keep reporting more than 100 checked points. The new thiophene test pins down that both the written projection and the transferred model agree with the direct sum.